When the user does something that saves to the database, and a later read then runs into another program's lock, the app shows a plain database error. That makes it look as if the save failed, so the user may do it again and store it twice. The app should say once that the change was stored and only the refresh was blocked. Steps inside that action should keep what they already show and stay quiet.

Today runGuarded runs the work, and any db::Error goes to Dialogs::error. Nothing tells a failed write apart from a busy read that comes after a successful store. Guards also run nested: a page being uncovered or a control being told of a change opens its own guard inside the user's action. A lock met during the refresh can therefore raise an error at several levels. I'll track nesting with a static depth and a scope guard that always decrements. At the outermost entry I'll snapshot db::Connection::storedChanges(). If a Busy error that happened while reading arrives after the count has moved, the change is known to be stored. Only depth 1 warns, with storedSentence and the detail. Inner levels swallow the error and keep what they show. Every other db::Error still goes to Dialogs::error.

Handlers that store and then refresh, such as the payment handler, probably also need to wrap their refresh in the new StoredChange helper; each handler still needs a look. Tests should pin down three cases. A busy read after a store warns exactly once, even when nested. A busy read with no store shows the ordinary error. A busy write always shows the error. A nested Busy error with no store is still shown at its own level.